When no display is available, SDL quietly falls back to an in-memory video driver. The player then runs a show that nobody can see instead of stopping. It should refuse to open a window in that case and give a short reason. The reason should go back to the caller rather than being printed to stderr inside the window code, so the caller decides how to report it.

Today PlatformWindow::create prints its failure reasons straight to stderr: reportNoWindow for SDL init and window creation failures, and a fixed fputs for a wayland compositor with no seat. It returns a bare bool. Worse, once SDL_InitSubSystem succeeds it goes on without checking which driver SDL picked. On a machine with no display SDL probably lands on "offscreen" or "dummy", and the show plays into memory. I'll add a std::string& problem out-parameter to create and fill it on every failure path in a few words. The SDL text, prefixed by SDL_VIDEODRIVER when that is set, moves into a helper that returns a string instead of printing.

After init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER is unset, I fill problem, quit the video subsystem and return false. A user who asks for one of these drivers by name still gets it, so headless runs on purpose keep working. The reason text comes from displayProblem, which still needs a look. Every caller of create has to pass a string and report it, probably to stderr or a message box. Tests should pin three things: the fallback driver is refused when the variable is unset, a named dummy driver is allowed, and problem is non-empty on each false return.